The command-line tool runs every chained action even after one has failed, or after a search printed its hits because no ROW was given. A later update can then write a file without its record. The chain should stop there, with an exit status that says so.

Right now RunSession loops over command.actions and calls RunAction on each one, no matter what happened before. CliPlatform::ChooseRecord prints HitsJson and returns -1 when chosenRow_ is negative. That is meant as a result the script reads, not as a failure, so FailureShown stays false. A later "update" or "show" still runs on a form that did not get the record. The loop can already check FailureShown() after each action. It cannot tell that the hits were listed, so the platform needs a flag for that: set in the no-row branch and exposed through a ChoiceListed() accessor.

The listed hits end the chain. They count as a failure, through MarkFailure, only when actions are still left, so hits as the last action keep exit 0. I'm also moving the no-such-row text into messages as NoSuchRow and updating the help text. Tests should show that a failed search leaves stdout empty and that no output file gets written after it.